Several background threads each repeat the same hand-written stop logic. The pattern is a finished flag under a mutex, a condition variable, a deadline wait, and then a join or a detach. These copies drift apart and each is easy to get subtly wrong. The wish is for one shared way for a thread to signal its end and for its owner to wait up to a deadline and then join or give up.

Today HostCore in this camera host keeps its own finishedChanged condition variable and a finished flag, both guarded by its general lock. The worker sets the flag and notifies under that lock. Stop waits on it until stopBy, then joins m_worker or detaches it. The save thread, the mailslot listener and the rescue writer each carry a near copy of this logic. The rescue writer even folds it into its work condition variable. I want one platform::WorkerEnd that owns its own mutex and condition variable, with Finished() for the worker and JoinBy(thread, deadline) for the owner. Since JoinBy decides between join and detach, the owner's explicit detach goes away.

In HostCore I drop finishedChanged and finished and hold a WorkerEnd member instead. The worker lambda calls end.Finished() after RunFarewell. Finished() notifies under its own lock so the owner can free the core safely once it sees the end. The mailslot listener passes a relative deadline, so it converts to steady_clock::now() + deadline. The rescue writer must unlock its guard before calling Finished() so it does not hold two locks. I probably still need to check that nothing else reads the removed flag. A test should pin down two cases: a worker that ends before the deadline is joined and JoinBy returns true, and one that overruns is detached and reported as abandoned.